The comment on the two-thread error-diffusion sweep explains the wait-and-publish protocol but not why two rows of error storage are still enough when rows run on different threads, or why one row's writes reach the rows below it. Reviewers need that argument documented to trust the scheme.

The existing comment above SweepShare describes how the two threads coordinate. Each thread waits on the other's count before its first row and publishes, after each pixel, how many pixels its own last row has done. The count goes up across the band from i * (width + 2), so a thread on its next sweep never looks to have gone backwards. What the comment leaves unstated is the memory argument. It does not say why the two rolling rows of errors are not overwritten too early, and it does not say why writes are visible across threads. A reader has to rebuild that alone.

I want to add a paragraph next to the existing text, not change any code. It should say that every row trails the row above by at least two pixels. Row y + 1 reads at pixel x what row y left there at its step x + 1, so it waits for x + 2 pixels. It writes at its step x the slot x - 1 of the errors row that row y read at its step x - 1, which is long done. Row y + 2 overwrites row y's slots only behind row y + 1, which has already read them.

On ordering, the wait's acquire pairs with the publishing release. I still need to confirm that in the atomics code. A thread also publishes only after its own waits, so visibility chains transitively to every later row on either thread. No test changes, since this is documentation only.